trvctl's tests check arguments, exit statuses and whole runs, but they leave much of its behaviour unpinned. `--json` output is not checked field by field, so a renamed, missing or extra key could go unnoticed by scripts that rely on it. `ports` and `detect` have no coverage, and neither does a `diff` against a port list where one port fails to open. Nothing checks that trvctl and an open board window keep one shared image history, with a single limit and oldest-first pruning. These contracts need tests so they cannot drift.

The suite already drives trvctl against a simulated board on COM3 through the data-driven boardStatuses table. That table matches a status, one line and one detail line of text output. It has no rows for `ports` or `detect`, and none for a `diff` whose port list names a port with no device behind it. I can add those rows there. Their expected text has to name the ports folder and the device that COM3's link points to, and both are only known at run time. So I'll use "@ports" and "@dev" placeholders and replace them in both the line and the detail before matching. A small helper, deviceOf, reads the link's target through portLinkPath, the same way `trvctl ports` shows it.

The JSON output needs its own test. Comparing whole documents would be brittle, because ping round trips change from run to run. Instead I'll write each expectation as "path=value", with a valueAt helper that walks arrays by index and objects by key. Two special path parts make the check stricter. "#" counts the entries of an array or object, and "*" lists an object's keys joined by commas. A test that asserts "*" for an entry therefore fails when any field appears that nobody announced. For the round trips I'll check only their ordering: min_ms ≤ mediane_ms ≤ max_ms wherever min_ms is present.

Some values are too long to spell out. "@image" stands for the board's image in upper-case hex. "@settings" compares the whole reglages object with diff::settingValues of the same bytes. That ties `show` to the names and formats `diff` already uses, without copying every setting into the table. A few settings are still spelled out, such as Départ 10,00, Fin 50,00 and Signature présente, so a shared mistake in both places cannot pass silently. Board 3 holds the signed preset. A "changed" column sets byte 0 to 0x25 so that Départ reads 10,25. A "com4" column starts a second board on COM4 holding the preset unchanged, which makes two-board and port-list diffs possible.

The rows cover these edge cases:
- a port that does not open reports status 3 with a cause field;
- a silent board gives status 1 with only message, port and statut;
- a silent ping still reports envoyees 2, reponses 0 and "Aucune réponse";
- in a port list where COM9 fails, the readable COM3 entry still comes first with status 0;
- `ports` lists COM3 before COM10, so links are sorted by number, and marks the dangling /nonexistent/ttyUSB7 link with present false;
- `detect` gives 14 entries: carte on COM3, libre when the board is silent, absent elsewhere.

After each run I'll check that the board's EEPROM is unchanged, since none of these commands should write to it.

The shared history gets its own test. I'll empty history::defaultFolder and seed it with kKeptRecords − 1 old COM9 records named by time. Then I'll open a Link on COM3 and a BoardWindow with a recorder for prompts. The window's read button is clicked, trvctl reads COM4, and the window reads again. That makes kKeptRecords + 2 records, so the two oldest must go. The newest-first entries should be COM3, then COM4 tagged "trvctl", then COM3, then COM9. The old folder should keep kKeptRecords − 3 files, with 00-00-01 gone and 00-00-02 still there. The window must show no prompts throughout.

The file also needs some new includes: the board window, link, QtSerialPort, image_diff and the Qt JSON headers.